When a user starts deleting a line and another screen has meanwhile put its own rows into the shared line object, the pre-confirmation check should not let the wrong rows through. It should warn the user to choose again and show this screen's own lines again, so a line from another screen is never offered for deletion.

Today checkDeleteLine only refuses with "没有明细可删除！" when no line is shown. The step after the confirmation already goes by the working-line protocol: when another screen has replaced the shown rows, it shows the working set again and refuses. The check before the confirmation has no such guard. So the user can be asked to confirm deleting a row that belongs to another screen, and the mismatch only surfaces after they answer. I want the same detection earlier: if the shared line object holds another screen's rows, restore this screen's lines and return a refusal telling the user to choose again.

I'd rather reuse the detection the post-confirmation path already uses than write a second comparison. The empty-list refusal should probably still come first. A test should put rows from another screen into the shared object and call checkDeleteLine. It should pin down that a refusal comes back and that the working lines are shown again. A second case should pin down that an untouched screen still passes.